The expression parser is too slow on long operator chains such as "1+1+...+1". It also has no bound on bracket nesting, so deeply nested input can exhaust it. Hostile templates that use $E need to come back quickly with a clear error instead. Parsing should take time linear in the text length. Nesting beyond a fixed depth should fail with a message. An operand followed by another operand with no operator between them, as in "(1)2", should be rejected.

Today Parse works by splitting. ScanExpression walks the whole text to find the shallowest, lowest-priority, rightmost operator, and IsEnclosed rescans to strip an outer bracket pair. Each piece is then handled the same way, so the text is scanned again at every level. A left-grouping chain of n terms therefore costs quadratic time. Bracket depth turns into recursion depth with no bound. I am replacing this with a single pass that keeps explicit operand and operator stacks, which makes parsing linear. Nesting gets a public limit, TExpression::MaxDepth, set to 100. Going deeper fails with the message "Výraz má příliš mnoho vnořených závorek (nejvýše %1)." filled in with MaxDepth. Node's forward declaration also moves out of the private section.

There are edge cases the new pass has to keep working. "2*-3" must evaluate to -3. "2*()" must evaluate to 0. Brackets exactly at the limit must still parse. "(1)2" must now be an error. The header comment needs updating to match all of this.

Tests should pin down a 200001-term sum and a 200001-term product, brackets at MaxDepth, and brackets 100000 deep failing with the depth message. They should also cover a long $E chain inside a template.